The app delegate owns the welcome window and the internet-reachability check directly, next to menu, preference and quit handling. That crowds the delegate. Move the welcome behaviour into its own component beside the monitor, status menu and cleaner, so it can be read and tested on its own. Behaviour must not change.

Today AppDelegate declares showThanksWindow, showwindow and isInternetAvail among its own members. The status menu's "thanks" row calls showThanksWindow on the delegate. isInternetAvail asks whether the deployment's reachability host can be reached, without sending anything to it. The delegate already holds MemoryMonitor, StatusMenu and Cleaner as members, each built in the constructor from parts of platform_. The welcome code should follow the same pattern: a Welcome member built from platform_.welcomeWindows, platform_.reachability and platform_.deployment, declared after cleaner so the initialiser order matches. The header includes welcome/Welcome.h, and the three delegate declarations go away. The odd name showwindow is kept as it is so that behaviour and callers stay the same.

The statusMenu callback now calls welcome.showThanksWindow(). The status menu is built before welcome, but the lambda only runs later, so capturing this is fine. The existing Welcome tests move to delegate().welcome. They should still pin down four things: each show opens the promo and index pages, reachability is false when the flags cannot be read, it is true only for reachable without a connection, and the probe targets the deployment's host.